The test sources no longer match the project's formatter settings. Hand-aligned trailing comments, long brace-initialiser lists packed onto one line, adjacent string literals sharing a line, and lines that run past the column limit all show up as noise whenever anyone runs the formatter on a file they touch. Unrelated hunks end up in reviews and real changes get harder to read. The test files should be brought to the formatter's canonical output once, so later edits stay clean. No test may change meaning: every literal must keep exactly the same bytes.

The text conversion tests are hand-formatted. The single-line `Utf8Decoding` body is spread over three lines. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. Trailing comments in `LoneSurrogatesBecomeReplacementInUtf8`, `CharactersOutsideGbkBecomeQuestionMark` and `BytesGbkDoesNotDefineBecomeReplacement` are padded into columns by hand. Adjacent literals such as "\xE5\xBC" "a" sit side by side on one line. The formatter disagrees with all of this, so any small edit here pulls in a pile of whitespace churn. The same thing is probably true of the vCard fixture table, the contact import tests and the JSON fuzz corpus, so I want to reformat them all in one pass rather than piecemeal.

I'm running the formatter and accepting its output rather than hand-tuning a style or adding local "format off" regions. The point is that the next person can run the same tool and get no diff. Anything I adjust by hand would be undone the next time someone formats the file. The results look a little odd in places: the `TruncatedBeforeAscii` case breaks across four lines, and `kOddValues` becomes one entry per line. I'm leaving those alone because consistency is worth more than local taste.

The main thing to check is that no literal changes its bytes. Several literals are split on purpose. "\xE5\xBC" "a" is two literals because a hex escape keeps consuming hex digits, so "\xBCa" would be a single different escape. The same applies to "\xD5" "0\xD5\xC5", "a\xFF" "b", "\xD7\xFA" "a" and the "\xFF\xFE" "B\0E..." UTF-16 sample in `AFileWithoutCardsIsAFailure`. The formatter only moves the second literal onto its own line, and never joins them, so concatenation still happens at compile time with the escape boundary intact.

Long literals are a different case. Fixture strings like the quoted-printable address line, the PHOTO base64 line and the "TEL;WORK;VOICE" line get broken at the column limit into adjacent pieces. For those I need to check each split point to confirm it doesn't fall between a backslash and its escape character, and doesn't leave a hex escape followed by a hex digit. Breaks after "=B5=" and after "7946 " look harmless. Embedded zeros also matter: "a\0b"s and the std::string constructors with explicit lengths 16 and 28 must keep their suffix and length argument, and the formatter only rewraps them.

Trailing comments get realigned. That is cosmetic, but I should confirm each comment still sits on the line whose expectation it describes. The `EXPECT_EQ` calls in `BytesGbkDoesNotDefineBecomeReplacement` now put the comment after the expected value, on the closing line, which still reads correctly. The `kBroken` array gets column-aligned padding between entries. That is whitespace only, and the code still picks from it with below(9), so its element count must stay at nine.

No behaviour changes, so there is nothing new to test. What proves the change correct is that every existing test, including the parameterised `Utf8Decoding` cases with their generated names, builds and passes exactly as before. A second run of the formatter over the touched files should then produce no further changes. If a format check exists or gets added to the build, these files should pass it.